ParameterList's value() and setValue() each decide on their own whether a "name=value" line matches a name, using different code. They agree today, but only by chance, and a change to one could break the other. Both should rely on a single matching rule so lookups and updates always pick the same line.

At present value() finds the first '=' with indexOf, skips lines that have none, compares the text before it to the requested name case-insensitively, and returns everything after it. setValue() gets the same answer a different way. It checks contains('='), takes section('=', 0, 0) through nameOf(), compares that, and rebuilds the line as nameOf(line) + '=' + value. Both split at the first '=', so a value that itself holds '=' is handled the same by both, and both keep the name's original casing in the line. But the logic is written twice, and the two could drift apart.

I'll replace nameOf() with one helper that returns the index where the value starts, or -1 when the line has no '=' or names something else. value() then takes mid(start), and setValue() rewrites the line as left(start) + value. That keeps the existing name text and the '=' without rebuilding them. Behaviour should not change. Tests should cover: case-insensitive lookup, lines with no '=' being skipped, values containing '=', setValue keeping the stored name's casing, and only the first matching line being changed.